The logbook viewer does not behave well when another program deletes or changes entries while an operator is looking at them. When the view is read again, by the refresh timer, a move in the grid or a click, the current entry must stay the same entry if it still exists. It must never quietly become the neighbour that took its place. If the entry is gone, nothing should be current and the operator should be told. A typed memo must reach only its own entry. If that entry was deleted, had its memo changed elsewhere, or the database is held by another program, the memo must be refused and the operator told. This matters because wrong logbook data misleads the people who rely on it.

The viewer fills its grid from the Logboek table, optionally through the filtered view (cbFiltered2 with an alarm-number range in meVan). I need to check how it keeps track of the current entry. I suspect it holds it by row number, or that it picks the entry after a reread by the old position. If so, deleting an older entry or the shown entry shifts the rows, and the grid then presents a different entry as current. The memo editor, dbmMemo, probably writes back through the same position, so a typed memo could land on whatever entry now sits there.

The fix I want is to identify the current entry by its own identity, not by its place. After any reread I look it up again. If it is found, it stays current on its new row. If it is not found, CurrentEntry() becomes null, CurrentRow() becomes -1, the memo field empties, and the operator gets the kRowGone text once. A "row down" after the shown entry vanishes should not hop to a neighbour either. The entry the operator meant is gone, so the honest result is no current entry plus the message. A click is different: it names a row the operator can see, so clicking the row that shows "niveau vandaag" makes that entry current.

For the memo, the write has to be conditional. It goes to the entry it was typed for, and only while that entry still holds the memo the form last showed. A plain update by key would lose another program's edit, and an update by position could hit the wrong entry. So the write checks both identity and the old memo value. If the entry is gone I report kRowGone. If its memo changed I report kRowChanged and leave the other program's value. If the write lock cannot be had I report the existing locked message, text number 1138. In every case no other entry receives the memo. Other forms, such as the speech words, mail profiles and locations, get the same treatment, so the messages should be the shared kRowGone and kRowChanged texts.

The edge cases are the filtered view, which must behave exactly like the plain one, and the timer tick, which must not pop up a dialog when the deleted entry was an unrelated older one. Exactly one dialog should appear per lost entry, not one per refresh. For the locked case, the viewer's database needs a zero busy timeout in the test, so that the held lock fails at once rather than waiting.

The tests should be table-driven. The first empties Logboek, builds the fixture and opens the viewer, optionally filtered. It makes "pomp vandaag" current at row 1, then deletes "gisteren" or "pomp vandaag" through a separate connection. It rereads by tick, Down key or click, then checks the current entry and, when it is gone, CurrentRow, the empty memo and the single kRowGone dialog, and that the shown list is the old one minus the deleted event. The second test types "getypt" into the memo and then deletes the entry, updates its memo to "van een ander", or holds a write lock through the existing HeldWriteLock helper. Pressing Up makes the form leave the entry and store the memo. The test then expects one dialog with the matching text. Finally it reads the table to confirm that "pomp vandaag" has the expected memo or is absent, and that every other entry's memo is still empty.

Both tests must not throw through the event handlers, so I wrap the actions in EXPECT_NO_THROW and reset the form between cases.